The orchestrator clears a finished session's server-ended mark and its REST-cancel mark by hand in two places: in `prepare` for a new session and in `shutDown`. Two hand-kept copies can drift, and if either place misses one mark, the next session's cancel is ignored. The reset should live in one place, with the same result everywhere.

Right now `shutDown` sets `endedByServer_` and `cancelCallMade_` back to false by hand, and `prepare` repeats the same two assignments. Both marks decide whether a later cancel still does anything: `cancelInPlaceOfAbort` returns at once when `cancelCallMade_` is set. If a future edit adds a third per-session mark, or updates only one of the two sites, a new session could have its cancel silently dropped. I'm putting the reset into one private member, `forgetSessionEnd`, declared next to `cancelInPlaceOfAbort` in the header, and calling it from both `prepare` and `shutDown`. The existing comments explaining why each site resets stay where they are.

Behaviour should not change. The function sets exactly the same two fields, at the same point in each caller. In `shutDown` that is right after the main-thread assert. In `prepare` it is before the log line, so a preparation that fails still starts clean. A test should check that after a session the server ended, or one that has already made its REST cancel, the next session's cancel goes through again. It should cover both paths: after `shutDown`, and after `prepare` alone.